The play and convert commands cannot report a failure the way the rest of the program does, which is a stop icon under the application's title. They also cannot leave a short note in the status bar, or show that they are busy while waiting for the converter. Users should see failures clearly, and should see that work is in progress while they can still press Stop.

Today the commands reach the window only through CommandHost. It offers ShowMessage with a caption and flags, ProcessMessages, and list access. A command that fails would have to pick its own caption and icon. It does not know the application title, so failure boxes would vary from place to place. There is also no way to put text in the status bar or to change the pointer. I will add ShowFailure, which takes only the text; the host supplies the stop icon and the title. I will also add ShowStatusNotice, plus a nesting BeginBusy/EndBusy pair. The busy pointer must leave the windows taking input, because a Stop command may run nested in ProcessMessages during the wait. A command run during that wait may start its own busy period, so the calls nest.

Every implementer has to follow. That means the main window host and the recording test host, and any other implementers still need a look. A notice lasts until the next command starts, so the window's click handlers should clear it. Tests should pin down three things. Every "busy" is matched by a "not busy", even on early failures. A failure box carries the text unchanged. Notices appear in the log the user reads.